The Quillon end-to-end tests launch the real Xlo sender found beside the test program. When that folder, or any folder above it, would not pass the sender's trust check, they fail in ways that say nothing useful. They should skip instead, and state the refusal reason.

Today the fixture's SetUp makes a server certificate, starts the test HTTPS server and a temp folder, and assumes the Xlo program in TestProgramFolder() will be accepted. The sender is trusted only when nobody but root or the running user could have placed it, checked along the path from "/". In a checkout under a shared or group-writable tree that walk refuses it. The failure then looks like a product bug rather than an environment problem.

I add a guard at the top of SetUp. It calls RefusalForUserAndNobody on TestProgramFolder() + "/Xlo", and if the result is non-empty it calls GTEST_SKIP with the reason. This runs before the server or the temp folder is built. I use the same helper the Xlo sender end-to-end fixture uses for its non-root case. I don't relocate the program into a private trusted place the way the monitor tests do, because these tests need the real built sender, not a script. The test should pin down that a refused location gives a skip naming the reason, and that a trusted build still runs in full.